The skin store quietly accepts a missing scene-hooks connection because the hooks have do-nothing defaults, so a wrongly composed module drops equaliser, matrix and sample-list updates without any sign. A missing connection should stop the program with a message naming what is missing.

Today SkinStore keeps a hooks_ pointer and calls through it directly. It does so in UebertragePersistenz for the equaliser and the sample list, and in CompleteElement for the hyper matrix and slider pointers. The SceneHooks methods have empty bodies, so a store can run with hooks that do nothing. A composition fault therefore turns into lost persistence rather than a clear failure. Now that the methods become pure and stopUnconnected exists, I want every call to go through an accessor, hooks(). That accessor either returns the connected SceneHooks or calls stopUnconnected with the owner and the member name. I could check for null at each call site instead, but that repeats the check and invites silent skips again.

The constructor probably changes to take references, as the fixture's store_(events_, hooks_) suggests. The equaliser, sample-list and hyper paths stay the same otherwise. Stores read on their own use the quiet seams. A test should pin down that the hooks are still called in the same order through recording_seams. If it can be done, a test should also check that an unconnected store stops and names its owner and "hooks".